The Receive page can only hand over the settings model and program state. It has no way to open the option dialogs, talk to the user, or run conversions, so its Download and Convert commands cannot do their job. Wire those needs through from the main data-transfer window. Once a coordinate calculation has written its output, the map button should reappear, so the user can look at the new result.

Today F_DatTr takes the settings model, program state and user interaction, and builds its ReceivePage from only the model and state. The page's commands now need more than that. They build a conversion context from the option stores, ask the user questions and host the option dialogs. So the window has to accept an OptionStores reference, keep it beside the other references, and pass both the interaction and the stores into the ReceivePage constructor. I could let the page find those objects through some global, but every other dependency in this window is passed in by reference at construction. Passing them the same way keeps the page testable and keeps one owner for the stores.

For the map button: the window already hides m_comMapShow when the page signals targetNameEdited, because a changed target means the shown result is stale. The page will now also emit coordinateOutputReady when a calculation writes its list while the map switch is on. I connect that to show, so the button mirrors the result's validity both ways. Whoever constructs F_DatTr needs updating for the new parameter. A test should check that the button hides on a target edit and reappears after a coordinate output is ready.